Encrypted uploads over FTP sometimes arrive truncated. When the client closes the data connection while the server still has something unread on the way, such as a late TLS 1.3 session ticket, the close turns into a reset and the server discards the end of the file. Closing after an upload must never lose the file's tail, however late the server sends.

Today `closeWhenSent` holds the close while the socket or its TLS layer still has bytes to write. On TLS 1.3 it also waits until a session ticket arrives (`newSessionTicketReceived`, queued) or `m_ticketWait` fires after one second. That is only a guess. A ticket can come later, another unread record can arrive, or nothing comes at all and the upload waits for no reason. The cause lies in the system: data left unread on the descriptor when it closes makes the close a reset, and the server throws away what it has not yet read.

So I will drop the ticket wait and its flags, and keep only the wait for outgoing data. While the connection closes I will hold a duplicate of its descriptor in `m_lingering`, and on `socketDisconnected` hand it to `LingeringClose::finish` with `LINGER_MS`. That way whatever the server still sends is read until it closes its own side, which it does once it has read the end of the data. An aborted upload should still end in a reset, so `abortConnection` drops the duplicate. So do `openSocket` and the new destructor, so no descriptor leaks. A test should pin down three things. A late ticket from a TLS 1.3 server must not truncate the upload. An abort must still reset. Repeated uploads must not leak descriptors.